Any caller can add, update or remove a hotel stay today, whether or not the user holds the hotel menu right. Writes to the hotel stay list should only be possible for code that has already passed that rights check. The compiler should enforce this, so a missed check cannot slip through.

Right now HotelStays::add, update and remove take only the stay or the room. They write to the "hotel13.db" table with nothing that ties the write to the user's rights. Where the check happens is up to whoever opens THotelForm, and nothing stops another caller from skipping it. Other guarded writes, such as clonePackage, RepriceMove and the menu table sync, are moving to a RightProof parameter. The tests assert that a proof cannot be default-constructed and does not convert between unrelated rights. I'll do the same here with RightProof<rights::Hotel> as the first parameter of each write. The read-only all() stays free.

THotelForm has to get the proof in its constructor and keep it in right_, so it can pass it to store_.add, update and remove. Whoever opens the form probably needs to obtain the proof from the rights check, and that call site still needs a look. Hotel tests likely need the test helper that grants a proof. A static_assert could pin that the writes cannot be called without a Hotel proof.